When header text in a stateful charset (ISO-2022 sets, HZ, UTF-7) is encoded into RFC 2047 words, a word can run past the 75-character limit wherever the text has a stretch of escapes with no character between them. A long UTF-7 run is also cut at an arbitrary byte, so a word taken alone does not decode. On the reading side, words whose charset names differ only in an RFC 2231 language suffix ("iso-2022-jp*ja") are not joined. Every word should stay within the limit and decode on its own, and the decoder should still read the joined words back as the original text.

Today StatefulWords gives each unit a MayEndBefore flag. In the initial state it is character || afterCharacter, and elsewhere it is character && afterCharacter. For each word the loop takes the last allowed end that fits the room. If no allowed end fits, it takes the first allowed one anyway, since it breaks only once end is non-zero. So a run of escapes with no two characters side by side makes a word longer than room, which means longer than 75 characters. Initial-state text longer than room, which in practice is a UTF-7 run, is sliced every room bytes. Those slices land inside the base64 bits, so each word only makes sense if the reader joins it to its neighbours.

I want each word to hold the most it can without going over room. It should end where the reader gets back exactly the bytes written, if such a place fits. Otherwise it should end at any place that fits and still reads as the same characters. Only when nothing fits, as with a charset name that leaves no room, should it hold a single unit. I am keeping the old loop shape but tracking two candidates, exactEnd and anyEnd, and stopping once size passes room. I am not adding a fallback that widens the word.

Whether a cut is exact has to match what CutStateBytes does when reading. The reader removes a closing at the end of one word and an opening at the start of the next. If the text's own SI, return to ASCII or "~}" sits just before the cut, the reader cannot tell it apart from the writer's closing and would drop it. So a unit after such bytes is not exact, unless the state is initial and a character follows, since no opening can be taken for a character. I am pulling unit building into its own function, WordUnits, so that this rule sits beside the UTF-7 handling.

For UTF-7 I rely on CutUtf7Run from the stateful-text module. It cuts after groups of eight base64 characters, which hold exactly three code units, and never splits a surrogate pair, so each piece is a run that closes properly. Utf7RunsJoin tells the reader when a "-" and "+" can be dropped to join two runs back into one. In CutStateBytes, UTF-7 then needs only that check.

For the escape-based sets, CutStateBytes currently looks only at the place just past the last character of Previous. It also requires Next's leading non-character bytes to equal the opening exactly. That fails when a word ends partway through a run of escapes, which the writer will now do. Instead I collect every place from the last character onward, each with its own state. I return the first place where the rest of Previous is that state's closing and Next starts with its opening. I will build the place list by resetting it at each character, starting from a place at zero.

Separately, DecodeEncodedWords compares charset names with SameText, so "iso-2022-jp*ja" and "iso-2022-jp" count as different sets. I am adding WithoutLanguage, using it there, and reusing it in KeptCharSetName. I am also moving the choice between stateful and Q words out of EncodeHeaderText into HeaderWords, so that callers with text already in the charset can use it. Its declaration still needs adding to the header. Tests should check that no word exceeds 75 characters for ISO-2022-JP text with long runs of escapes. They should check that a long UTF-7 run, including one containing surrogate pairs, splits into words that each decode alone and rejoin byte for byte. They should cover a cut right after the text's own SI, and joining across a language suffix.